This header depends on C++20's std::bit_cast from <bit>, including in a constexpr initializer. Toolchains whose standard library lacks <bit> or std::bit_cast cannot compile it, or anything that includes it, such as the table-building code. The header should build on those toolchains too, with the same float-to-bits results, including at compile time.

Today kQuarterTurnFirstBits is a constexpr built from std::bit_cast<uint32_t>(HALF_PI_F) minus one. quarterEllipseSine bit-casts q the same way to find its table row, and takes the computed sine when the row falls outside kQuarterTurnRows or when computeFixedAngles() is set. The tabulating code casts the other way, from kQuarterTurnFirstBits + row to float. All of these need <bit>, which is the problem on older standard libraries. A memcpy-based cast would work at run time, but it cannot initialize the constexpr constant. I'm switching every call site to the project's portable::bitCast in "portable/BitCast.h". I'm assuming it is constexpr-capable on these toolchains, probably through __builtin_bit_cast where std::bit_cast is missing, and I still need to confirm that.

Every bit_cast in the header and in the tabulating file has to change together, and the <bit> include goes away. Nothing else in this header should depend on it. The row check relies on unsigned wraparound, so a q more than one float below HALF_PI_F has to keep wrapping to a large row and fall back to the computed sine. A test should pin kQuarterTurnFirstBits to the std::bit_cast value where both exist. It should also check that the five rows lookup-match the computed sines and that q values outside the rows, including an infinite one, take the computed path.